When a TIFF's IFD 0 is marked reduced and the full-size image sits in a SubIFD, the reader finds that image but still reads it with IFD 0's entries. It takes IFD 0's ICC profile, sample format, extra samples and YCbCr coding, all of which describe only the small preview. As a result, float or signed pictures fail to load, RGBA is handled generically, YCbCr 4:2:2 is not loaded, and colours may be wrong.

The main image should be read through its own directory's entries and profile, exactly as if it stood alone in IFD 0. Choosing which SubIFD is the main image also needs care:
- Transparency masks, depth maps and pages should not count as the main image.
- A preview marked reduced only by the older SubfileType tag should not count either.
- A full-size SubIFD chained behind another through its next-IFD offset should be found.
- Two full-size candidates of one size should refuse the file and say why, rather than quietly picking the last one.

Today, WalkIfds reads IFD 0 into group 1 and takes its SubIFD offsets as declared, and the main-image choice works from those. After that, the helpers that describe the image look only at group 1. HorizontalHalfChroma and GroupOneNumbers have group 1 fixed, and the Shorts helper uses a constant for the "file entries" group. So once a SubIFD is picked as the main image, its sample format, extra samples, subsampling and profile are never consulted. The ICC profile and its fault flag come from IFD 0, which describes only the reduced image.

The fix I want is to let the main image's own directory define it. Its unknown entries go into a store group of their own, and the reader publishes which group that is. The helpers then read from that group, defaulting to group 1 when IFD 0 is the main image. I prefer publishing the group over copying the SubIFD's entries into group 1. Copying would mix the two directories and hide which one an entry came from.

For the profile, behind a reduced IFD 0 I drop IFD 0's profile together with its fault flag. Only the SubIFD's profile counts. That settles several test cases:
- If only IFD 0 has a profile, the store holds none and there is no fault.
- If IFD 0's profile is whole but the SubIFD's is empty, there is no profile and the fault is set.
- If IFD 0's profile is empty and the SubIFD has none, there is nothing and no fault.

Choosing the main SubIFD has to get stricter. A NewSubfileType carrying the mask bit (4) or the depth bit (8), or the page bit (2), marks something other than the picture. When NewSubfileType is absent, the older SubfileType should decide: 1 is full size, 2 is reduced, 3 is a page. The current rule takes the last of several full-size SubIFDs of one size. That really is an ambiguity, so I now want the file refused with an untold reason, as other refusals are. I also follow the next-IFD chain from each SubIFD, through a new step called from WalkIfds before the SubIFD list is used. That step may grow the list and must keep subsWhole honest.

For chains, the edge cases are these:
- A chain that loops back to its start should stop cleanly and still find the full-size image.
- A chain running past the end should count as a SubIFD that cannot be looked at. Behind a reduced IFD 0 that refuses the file, as an offset past the end already does. Beside a full-size IFD 0 it should simply be passed over.

The existing bound on how many IFDs the reader takes should apply to chained ones too.

The tests should pin this down on the profile side with a new case table run in both byte orders. It checks the main image width, the profile bytes or their absence, the fault flag, that the published group is 8, that SampleFormat (339) lives in that group, and that the pixels load. On the selection side, I add cases to the existing table:
- a mask, a full-size depth map and a page after the full-size SubIFD;
- a half-size depth map before and after it;
- a SubfileType-only preview, and SubfileType full-size and page marks;
- chains whole, looping and running past the end.

The case for two full-size SubIFDs of one size changes to expect refusal. Whole and looping chains must be excluded from the "fault refuses" check. The composer needs a way to set a directory's next offset. Batch-level tests elsewhere should probably confirm that float, RGBA and YCbCr pictures behind a reduced IFD 0 now develop as they would alone.